The test-support rack helper does not follow the project's formatting style. It has one-line function bodies, an if/else with each branch on the same line as its keyword, and a statement in reopen() that runs past the line-width limit. With new test files arriving that use this helper, it should be brought into line so that formatting checks and reviews stay clean, with no change in behaviour.

SimRack currently writes several accessors with their bodies on a single line: rack(), dir(), traceLines() and clearTrace(). setTracing() puts each if/else branch on the same line as its keyword. reopen() has a single sim::Rack::open call that is longer than the surrounding code's column limit. None of this is wrong in behaviour. It only differs from how the formatter lays out the rest of the code, so every time the file is run through the formatter, unrelated reformatting appears. This matters more now that new trace and persistence tests use SimRack's traceLines, rack and reopen. The fix is to apply the formatter's layout by hand, or better, to run the formatter itself. That means braced multi-line bodies, each if/else branch on its own line, and the long initializer wrapped after the equals sign. I am not refactoring anything here.

The semantics must stay identical. setTracing must still switch between toMemory() and off(). reopen must still delete the old rack, report the error through ADD_FAILURE and abort. Other files probably need the same pass, and that is worth checking. No new test is needed. The existing tests that use SimRack, including reopen-based persistence and trace-line checks, should keep passing unchanged.